CHttpInterface::Initialize creates and frees a libcurl easy handle only to probe libcurl, so every camera request pays for a throwaway handle. It also never notices when libcurl's process-wide initialisation has failed. Initialize should report exactly that, at no per-request cost.

Today Initialize builds an EasyPtr from curl_easy_init and returns CURLE_OK if that pointer is non-null. The handle is discarded at once, because requests take their own handle from the pool when they run. acquireCurlGlobal calls curl_global_init but ignores its result. So the probe checks the wrong thing, and it costs a handle made and freed for nothing.

My plan is to have acquireCurlGlobal store what curl_global_init returns. releaseCurlGlobal resets that stored value to CURLE_FAILED_INIT when the last reference is dropped. A new curlGlobalReady reports true only while references are held and the stored value is CURLE_OK. It reads this under s_globalLock, as acquire and release already do. Initialize then just maps that check to 0 or CURLE_FAILED_INIT, and the header comment has to say so. A failure to get a handle still surfaces per request as CURLE_FAILED_INIT. Tests should pin three things: Initialize returns 0 while the global state is held, it reports failure once the last release has run, and it creates no easy handle.